The test fixture's startup probe, sent to confirm the UDP loops are running, is a message whose answer can be mistaken for one of the host's version replies. This can confuse tests that check those replies. The probe should be a message whose answer cannot be confused with theirs.

The fixture stores the api, starts the listen and multicast sender threads, and then calls sim::EmulatedController::waitUntil for up to 5000 ms. It waits until sendMessagemmf accepts a fixed 8-byte probe and returns 1, which is taken as a sign that the mailbox is live. The probe today carries 0x02 in its third byte with 0x01 in its fifth. Going by the concern that its answer could be read as a host version reply, that byte probably selects a version-type request. The emulated controller would then answer it, and a test waiting for its own version response could pick up the startup reply instead.

I am changing the probe into an identity request: third byte 0x01 and zeros in the payload, with the same framing bytes at both ends. I prefer this to draining replies after startup, which would be racy. Its answer has a different type, so it does not collide with version replies. I should still check how the emulator handles identity requests, and that no test counts total replies. A test should send a version request right after setup and get exactly its own answer.